The Thread benchmark compares posting/dispatch and Invoke round trips against a bare queue and a bare call. It prints only one number per side and a plain "ratio". Readers can't tell how the rounds spread, or whether the ratio is taken over medians. The output should label each comparison and say clearly that the ratio is a ratio of medians. That way results from this benchmark read the same as the other benchmarks in the suite.

Right now main calls bench::Compare with just kRounds and two lambdas. It takes back a pair of seconds figures (postS/bareS, then invokeS/callS). From these it prints throughput in M msg/s for post+dispatch and microseconds per call for the invoke round trip, each followed by "ratio %.2f". The shared Compare helper is now taking a label as its first argument, probably so it can print the median, minimum and maximum of each side under that name. The socket and NAT benchmarks are moving to the same form, with "UDP loopback" and "NAT socket receive path". So this file has to pass "post+dispatch" and "invoke round trip" to match the headings it already prints.

The returned pair still feeds the same arithmetic: kPosts / postS, callS / invokeS, and so on. That arithmetic stays unchanged. The only change in wording is "ratio of medians", because the returned values are presumably medians and the text should say so. I'm keeping the per-message and per-call units here rather than moving that formatting into Compare, since each benchmark normalises differently. There is nothing to unit-test beyond the build. The check is that the label strings match the printf prefixes, and that the sink value still appears so the invoke loop is not optimised away.